Picking a tune from an ABC file with several tunes does not always import the tune picked. abc2midi chooses a tune by its X: number, so when two tunes share a number the last one is converted whichever was chosen, and a tune with an empty X: field or a number too large for abc2midi cannot be reached at all. Whatever abc2midi reported about a tune it did convert (errors it recovered from, warnings) is also thrown away, so the user never learns the import may be imperfect. The chosen tune should be the one converted, and its messages should reach the user.

Today convertAbcTune takes the path of the user's ABC file and a tune number and hands both to abc2midi. Before that it checks with QFileInfo that the path is a regular file, because a pipe or device would keep abc2midi waiting until the time limit. abc2midi's standard output goes to messages.txt in a held temporary folder. firstError reads that file only when the conversion fails. When the conversion goes through, the function returns the MIDI bytes and nothing else, so every message abc2midi wrote is lost.

The wrong-tune problem comes from letting abc2midi pick the tune. Its choice rests on the X: number, which the ABC text does not guarantee to be unique, present or within abc2midi's range. Duplicate numbers resolve to the last tune, and an empty or oversized X: cannot be asked for. The caller already has the file's bytes and a list of tunes that it shows the user, so it knows exactly which text was picked. I will change convertAbcTune to take that text as a QByteArray along with the number to ask for, write it to tune.abc in the temporary folder, and run abc2midi on that copy. How the caller prepares the text, for instance keeping a file header ahead of the tune and giving it a number abc2midi accepts, probably belongs in the code that splits out the tunes, and I still need to check it there. I prefer this to renumbering inside the user's file or guessing which occurrence abc2midi takes, because abc2midi then sees only what we mean it to see.

Passing a path we made ourselves also settles two older concerns. The regular-file check can go, since abc2midi now always reads a file we wrote, and a name starting with a dash can no longer be read as an option. That makes the nameStartingWithDash test pointless. Writing the copy can fail, so I check open, that write wrote every byte, and flush, and I fail with the file's errorString before running anything.

For the messages, the return type becomes an AbcConversion that holds the MIDI bytes and a list of lines. I will move the open, bounded read and split of messages.txt into a small messageLines helper, shared by firstError and a new errorsAndWarnings. That one keeps lines starting with "Error" or "Warning", each run through shortened, and stops once abcMessagesKept lines are held. It does not match "Failed", which stands for a file abc2midi could not open and should only appear when the conversion fails. If messages.txt cannot be opened, the list is simply empty, which is right for a conversion whose MIDI is fine. I read the messages only after the MIDI size check has passed and the MIDI file has opened, so a conversion that fails before that never collects them.

The caller, readAbc, has to pass the chosen tune's text and deliver the notes onward. Its signature already gains a notes pointer for that purpose, and tune.number is now text, shown with a placeholder title when a tune has none. Any other caller of convertAbcTune also needs updating for the new arguments and return type.

The tests should identify tunes by their position in the list from 0 instead of by X: number. They should cover the first and the second of two tunes sharing a number, a tune with an empty X:, one whose number is too large for abc2midi, and a tune that follows a file header. I also want a test that converts a tune abc2midi complains about and checks that its errors come back, and one that checks how many messages are kept.